The keyboard journey test, like the other UI tests, reaches into process-wide singletons for the open forms, the shared game state and the draw kit. It has to reset them by hand at the end: it clears the form references and restores the game options. State can leak between tests, and the test is tied to globals the application is moving away from. The test should build its own self-contained game context, drive the same launch-to-won-puzzle-and-options journey through it, and check the same outcomes without touching or resetting any global.

Today the test sets up through globals. It builds Tmain from the folder path and Tjukebox from the catalogue. It registers both in Forms(), switches sound and music off in Shared().GameOptions, and finds the running game by casting Forms().searcher to Tsearcher in a file-level Game() helper. Playing() and FindWord(k) call that helper too. At the end it checks Shared().LoadedPuzzle.title for "Farm", checks the chosen options in Shared().GameOptions, and then resets Forms() and the options so later tests start clean.

The forms are moving to an explicit context that holds the form references, the state and the kit. Tmain takes that context. Tjukebox takes the GameOptions it edits plus its parent. A searcher is built from state, kit and puzzle. The catalogue and maximized-screen tests already build a context from folder.Folders() and read context.Forms, context.State and context.Kit. This test has to follow, or it won't compile against the new constructors. It also gets per-test isolation for free. Since the context is a local that dies with the test, the manual resets at the end go away, apart from deleting the game window.

The free helpers can't stay parameterless, because no global holds the searcher any more. I'll make the pure ones take what they need. IsPlaying takes a const Tsearcher pointer, and FindWord takes a const Tsearcher reference plus the word index. Inside the test, lambdas named Game and Playing capture the context, so the step table still reads much as before. Game returns OpenedGame(context), which I expect the shared fixture to provide as the cast of context.Forms.searcher. Steps that called Game() through capture-less lambdas now need to capture by reference: the second-word step and the find calls. I could have kept file-level helpers holding a static context pointer, but that just rebuilds a global.

The "same puzzle again" check needs care. The loaded puzzle used to sit in shared state and outlived the game window, so it could be read after the journey. Now the puzzle belongs to the searcher, probably through Puzzle(), and the window closes on Ctrl+W. So the title has to be captured before the close. The step that sends Ctrl+W to the second game first stores Game()->Puzzle().title in a local string, and the end of the test compares that string with "Farm". Taking it from the second game, not the first, keeps the meaning: replaying from the catalogue reopened the same puzzle.

Edge cases. Game() may return null once a window is gone, and Active tolerates null, so IsPlaying stays safe when no game is open. FindWord dereferences, but it only runs in steps whose condition already required Playing. The final delete Game() must still happen while the context is alive. It does, since the context lives until the end of the body. The QPointer firstGame still detects that the first game was destroyed.

The test should still prove the whole keyboard-only flow: both words found, both boxes answered, the catalogue reached, the same puzzle reopened and closed, and the options saved. The expectations on soundsOn, musicOn, backwardWords and timedGame now read context.State.GameOptions, which the jukebox edited directly. The other UI tests (catalogue, maximized screens, Wayland) change the same way and drop their own global resets.